The text view and its rich-text helpers sit in the editors folder, although board, export and sketch code use them too. Editors built by the storyboard also need a way to reach the board. Tests that restore screen registration should keep compiling and match how the app wires its screens.

In editorThatCannotBeMadePinsNothing, the test makes openPopupEditor fail to build an editor and expects nullptr. It then calls PvSummaryEditViewController::registerInStoryboard() to put the factory back, and checks that the context is not pinned and nothing is presented. Two things break that. PvTextView is moving from editors/ to richtext/, so the include has to follow. Also, PvEditViewController::registerInStoryboard now takes a shared_ptr to an EditorBoardLink, so each editor the storyboard builds reaches the board through that link. The summary editor probably gets the same signature. A bare call would then fail to compile, or leave editors without a link.

I don't want the test to build its own EditorBoardLink. That would duplicate app wiring that can drift. Instead it should call the one place that registers every screen, ScreenRegistry::registerScreens(). That re-registers more than the summary editor, so I still need to check that repeated registration just replaces factories. The test keeps pinning the same things: nothing is pinned and nothing is presented after the failed open.